Two SSH session test fixtures, a host that accepts connections and never replies and a server that sends a single greeting, each open their own listening socket on 127.0.0.1 with an identical block of socket, bind, listen and getsockname calls. The only difference is the backlog. That setup should live in one place next to the other shared test helpers, so the fixtures stay short and agree with each other.

SilentHost and OneShotServer each build an AF_INET stream socket with SOCK_CLOEXEC. They bind it to INADDR_LOOPBACK with port zero, listen, and then read the port the kernel picked back through getsockname. SilentHost listens with a backlog of 4 and OneShotServer with 1. Apart from that the code is copied word for word. The shared test header already holds settled() and current_user(), so a helper that takes the backlog and fills in the port by reference fits there. It returns the fd so each fixture keeps owning and closing it. I am not making it a RAII class, because the fixtures already manage their own fd_ and destructors.

The header now needs the arpa/inet.h, netinet/in.h and sys/socket.h includes. Just as today, no return value is checked, so failures still show up later as a bad fd or port. The existing tests should keep passing unchanged. That is enough to confirm both fixtures still get a working loopback listener with the backlog they had before.